The plot marks tests build the same 16 by 16 fuchsia picture in two places and put it into the plot's first image list. The fixture test that checks every annotation kind is drawn and hittable does it once. The screenshot test of limits and every annotation kind does it again. The copies read slightly differently but do the same work. If the picture's size, colour or setup changes, both copies have to be edited by hand, and they can drift apart. The tests should set up this picture in one shared place, with the same behaviour as today.

Both tests make a TBitmap with a 32-bit pixel format, size it to 16 by 16, and fill it with a fuchsia brush. They then set the width and height of plot image list 0 to 16 and add the bitmap with no mask. The fixture test holds the list in a local `images` and works through the `plot` pointer. The screenshot test owns a plot object and calls `plot.ImageList(0)` three times. The steps match exactly, so I'll move them into one helper in the anonymous namespace. It takes a TiPlotComponent pointer, and the fixture passes `plot` while the screenshot test passes `&plot`.

I'll make it a free function, not a method on the MarksWindow fixture. The screenshot test is a plain TEST with its own plot and does not derive from the fixture, so a fixture method could not serve both. A helper that returns the bitmap, leaving each caller to add it, would still repeat the image-list setup. The bitmap is local to the helper and is gone by the time either test draws. That is a shorter lifetime than before, when it lived in each test's scope through the drawing. Add takes the bitmap by pointer, so the helper relies on the list keeping its own copy of the image. I should still check that the ImgList code copies the pixels rather than keeping the pointer.

The helper must keep the same order: set the size on the list before adding the image, so the 16-pixel picture matches the list's size. It must also add exactly one image, so that index 0 still names it for the ipasImage annotation. A short comment will say what it makes and where it goes. No production code needs to change for this. The existing checks stay as they are: that every kind is drawn and all but the line can be hit in select mode, and the screenshot. They should pass unchanged and will show the shared setup behaves like the two copies did.